When a firmware image or folder is refused before anything is written, the panel reports it as though a write had failed: the workflow's failure block follows the problem. Folder problems also name the folder as a relative "./firmware", which tells a reader little about where it actually is. A refusal found during the check should read as the check ending: the problem in red, then the check's own refusal lines and, where a record is kept, the record line. A folder should be named in full, from the root, in native separators. The image tests should expect this.

Today several image tests in TestImages build their expected output from refusal(workflow, problem). That is the workflow's title, then the problem, then failureBlockWith({ nothingTouched }, imageAdvice), which is the failed-write wording. modelOutsideKnownRange takes the tail of that after the first three lines. damagedBootImage does the same for a refused folder. For a damaged boot image found while bootstrapping, it expects the problem and then "Failed to detect device." unusableImage only asks that the transcript contain the problem verbatim. The console tests are moving to checkRefusal(problem) plus recordLine. The check test now accepts a coloured line only if it is in the status colour for failure and the next line is nothingTouched. I want the image tests held to the same shape: checkRefusal of the problem, its first line prefixed "[red] ".

The folder name is the harder part. The simulator reports a problem ending in " ./firmware", but the panel is to name the folder whole. So I'll add a small helper, wholeFolder(problem, sim). It only rewrites a problem that ends with " ./firmware". It replaces those last ten characters, "./firmware", with QDir(sim.dir()).filePath("firmware") passed through QDir::toNativeSeparators, so Windows gets backslashes. Any other problem passes through unchanged. I considered rewriting the problem text inside each data row instead. That would spread the simulator's directory into many rows and lose the native-separator handling, so one helper applied where lines are compared is better.

In unusableImage I'll stop requiring an exact line. The problem line is probably now coloured, so its transcript form may carry a prefix. The test will instead require that exactly one line contains wholeFolder(problem, sim). That still catches the problem being dropped or repeated. modelOutsideKnownRange no longer depends on the workflow, so its QFETCH of workflow goes. The data column can stay for now, though it is worth a look later. Its expected tail becomes checkRefusal("No firmware image for this device type.") plus recordLine, red first.

In damagedBootImage both branches share one expected refusal. A refused folder must give exactly the checking title lines followed by it, with no instrument calls. Otherwise, the refused.size() lines after "Looking to bootstrap KD740." must equal it. Whatever else holds in these tests still has to hold: no Clear, Write, Bootstrap or BySerial calls, parts unchanged, and the workflow button disabled where the test already checks it. Together these pin down that an image refusal reads as a check ending, names the folder fully, and touches nothing.